Texts written in the headerless record form need to keep their edges where the text asks for them, and only there. Characters inside BORDER=3 should come back with the edge flag set. Characters with no font, or with an explicit BORDER=0, should come back without it. Older readers rely on that flag to draw outlines correctly.

The existing headerless test already checks byte-sized borders, no shadow, and decoration ref counts. It does not check how a mix of bordered and unbordered runs looks when loaded back into the old word type. The headerless form probably has room only for an on/off edge per glyph rather than a width. So any nonzero BORDER should collapse to 1, and zero or no border should give 0. I need to check that the writer does this per glyph. It must not carry a border over from a previous run or set it for the whole record. An explicit BORDER=0 right after a bordered run is the case most likely to go wrong.

The test I want parses "a<FONT BORDER=3>b</FONT><FONT BORDER=0>c</FONT>". It writes the text with Stored(engine, 0), loads it into a TGxWord and compares GlyphListing. That pins three things: 'a' has border=0, 'b' has border=1, and 'c' has border=0. It also checks that shadow stays 0 and scolor stays #000000 on every glyph. Comparing the full listing, not single fields, catches stray flags on neighbouring glyphs.